The slow-input search in the re-sort benchmark times each run by the wall clock. On a shared or busy machine, other work lands inside the measured span and inflates the timings, so the "slowest list" it reports can be noise rather than a genuinely hard input. The measurement should reflect the work the re-sort itself does, so that the reported seed points at an input that is actually slow.

SlowestList generates seeded random lists of one family, re-sorts each three times with NumericReSort, and keeps the best of the three. It then reports the slowest list with its seed. Each run is timed with std::chrono::steady_clock, which is elapsed wall time. Preemption, other processes and frequency wobble on a shared box all count against whichever list happened to be running. Best-of-three softens this but cannot remove it. I want the ranking to follow the re-sort's own cost, since the engine's ring-mending path makes some lists much slower than others and that is what the search is hunting.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. That way the subtraction and the best/total arithmetic stay as they are. Thread CPU time is better than process CPU time here, because it ignores any other threads in the benchmark process. It is POSIX, which is a portability limit worth accepting for a diagnostic search. It still counts cache effects, but not time spent descheduled. The chrono include goes away and ctime comes in. The comment above SlowestList should say the timing is processor time and why. Two things to check afterwards: the same seed should be reported across runs on a loaded machine, and timings should come out positive and non-zero at this list size.